When the show command hits a design file it cannot read, it puts every error message through the same report-text formatting. Messages that should print as they are, such as usage or output failures, get reformatted. Each error should print in its intended form, the same way as in the other commands.

Right now the show command catches Error and builds its message with reportText(e.what()). That throws away the exception's type, so a plain error gets the same report wrapping as a calculation or file error. The same message goes both to err after the path and into the JSON error object. I am adding an overload, reportText(const Error&), that returns what() unchanged for PlainError and otherwise formats as before. The show command should call that overload rather than look at the exception type itself, so every command makes the choice in one place. report_text and design_run move into the design folder, so the includes here need updating too.

The JSON path is the edge case. message feeds jsonString, so the text shown on err and the text in JSON stay the same string. A test should show a run that throws a PlainError subclass, such as NoResponse, printing its bare message on err and in the JSON "error" field. It should also show that an ordinary Error still gets the report formatting.